Two things about kestroctl need fixing. The camera lock lives in each user's runtime folder, so a kestroctl started from cron, under sudo or by another user never sees the window or another kestroctl holding the cameras. The cameras belong to the machine, so one lock should cover every user. When it refuses, it should say who holds it, and `--wait-lock SEC` should let a script wait instead of exiting with 6. Second, SIGINT, SIGTERM or SIGHUP during the wait for a restarted camera should end that wait at once and record the verdict as "unknown" with exit 5.

Today CameraLock puts its file under $XDG_RUNTIME_DIR as kestro-cameras.lock, or in a per-UID file under /tmp. The tests show the cost. To contend with the child kestroctl, they have to set XDG_RUNTIME_DIR in their own process to the fixture's runtime folder, take the lock, and restore the variable. So exclusion only works between processes that happen to share that variable. A root cron job and a user's window each get their own lock and can both drive the cameras. The holder text, "kestro-upgrade (pid N)", also leaves out the user, which now matters.

My fix is one lock folder for the whole machine, /run/lock/kestro-upgrade, with KESTRO_LOCK_DIR overriding it so the fixture can give each test its own folder. I keep the override rather than letting tests go on faking XDG_RUNTIME_DIR, because the point is that the runtime folder no longer matters. The refused test proves this by removing XDG_RUNTIME_DIR from the child's environment and still expecting exit 6. The first program to lock creates the folder. It has to be writable by others, and the test checks WriteOther on it.

Sharing the folder brings edge cases. A lock file that another user created under umask 022 is read-only for us, yet we must still be able to lock it. Flock on a descriptor opened for reading is enough, so CameraLock has to fall back to opening it that way. That is probably why it separates an open-but-unlocked descriptor from the locked one. In the other direction, root's lock must hold off an unprivileged user. lockSharedWithAnotherUser covers both with setpriv as nobody: a flock holder created under umask 022, then a `flock -n` that must fail with exit 1 while root holds the lock. A shared folder also means the lock file may be a symbolic or hard link that someone else planted. In that case kestroctl has to refuse with a message containing "cannot use the camera lock" and leave the link's target unchanged. plantedLinksRefused checks both kinds of link.

For scripts, acquire takes a wait in milliseconds and retries while another program holds the lock. The CLI exposes this as --wait-lock SEC. The test pins down two behaviours. A one-second wait against a held lock still ends in 6, with "(pid N, user root)" in the message. A thirty-second wait is still running after 1.5 seconds, then finishes with exit 0 and lists one camera once the holder is released. These tests assume they run as root, since the holder's user is expected to be root. The window's log line and refusal messages change to the same holder form.

For signals, RestartCheck gets a way to abandon a serial it expects and emit settled with a new Unknown verdict, whose name is "unknown". CameraUpgrade turns that verdict into exit 5 with a message telling the user to check the version with kestroctl list. Per the help text, a camera being written is allowed to finish, and no further camera is started. The test uses a camera with the staysAwayAfterRestart fault. It waits until the history file is non-empty, which means the camera was written and is restarting, then waits a little more. It then sends one of the three signals, one per data row, and requires the process to end within 5 seconds and, measured, under 1000 ms. It also requires exit code 5, a JSON document that matches the schema with verdict "unknown", and a history line with "verdict":"unknown".

Beyond CameraLock itself, the fixture needs lockDir() and KESTRO_LOCK_DIR in its environment. CliOptions needs to parse --wait-lock and document it, together with the signal behaviour and the lock's path under exit 6. The existing lock-order test moves from the runtime folder's file to cameras.lock in the lock folder.